The capture test window still imitates the old working-window arrangement. It has numbered panels looked up by control id, custom frame and snapshot-written events that it catches itself, and window timers whose expiries it counts. Capture is now driven by a session object that reports through signals and is handed its live and still targets directly, so tests against this window no longer exercise capture the way the working windows do. The test window should own a capture session configured per test, give it the targets a working window would, and record everything the session reports.

Today the test window's constructor builds a `WindowTimers` whose callback records each expiry and then either calls `onTimer` or kills the timer. It creates six `LiveTarget` children named by control id (1037, 1040, 1015–1018), each with an accessible caption. Tests find them again through `panel(id)`, which does a `findChild` on the object name. `customEvent` sorts `kFrameReadyMessage` and `kSnapshotFrameMessage` events into `messages` and `kSnapshotWrittenMessage` paths into `written`. The window implements `CaptureHost` so a pipeline can reach the widget and the timers.

None of that fits capture anymore. A session emits signals for snapshots, written paths, frame notices, state changes, button presses, missing live frames, unavailable pictures and recording problems. It is given its targets through `setLiveTarget` and `setStillTarget` instead of finding panels by id. So the host interface, the timers, the id lookup and the custom-event handling all go. The window owns a `CaptureSession` built from the `CaptureOptions` the test passes in. I could keep the window as a host and bridge the session's signals into the old custom events, but that would only keep tests checking a translation layer. Recording the signals directly into plain members (`snapshots`, `written`, `notices`, `states`, the two counters, and string lists for unavailable pictures and recording problems) keeps assertions on what the session really reports. Each connection uses the window as its context object.

The targets still mirror the two working windows. There is a 640×480 view panel, a clip for the still output, and four panes laid out 170 pixels apart. Which ones the session gets depends on `options.snapshots`. With `SnapshotDelivery::HandedOver`, pane 0 takes the live picture and pane 3 the still, as in the multi-view window. Otherwise the view gets the live picture and the clip the still. Tests then ask the session for its live target instead of naming a panel, so `live()` forwards to `session_->liveTarget()`. A small helper creates each target with its geometry. Object names and captions are dropped because nothing looks targets up by name anymore.

Teardown order matters. The session draws into child widgets, so it has to be gone before the targets are deleted. Members are already destroyed before the `QDialog` base deletes its children, but I reset `session_` explicitly in the destructor so the order is stated, not implied.

Tests need two waits. The first starts the session and pumps the event loop until the state leaves `Opening`, then returns that state, so a test can assert Live or a failure. If the device never answers, the outcome depends on how `waitUntil` bounds its wait, which I should check. The second waits for a number of frames beyond the current `submittedFrames()` on the live target. The baseline is taken at the call, not from zero, so it counts fresh frames only. It returns false when there is no live target instead of dereferencing null.

The header changes to match: the `CaptureSession` include, an options-taking constructor, accessors for the session and each target, and the new recording members. The benchmark window and the system-camera tests are being moved onto the session in the same way. Tests should pin down that each delivery mode routes to the right targets, that each signal lands in its member, that settling reports the final state, and that destroying a window with a running session is clean.